When an in-place batch run is ended because a processor time limit runs out (for example under ulimit -t), the file being converted can be left behind as a stray temporary file. A CPU-limit signal should clean up the same way a kill or Ctrl-C does. Every file should stay whole, either the old page or the converted one.

Today ENDING_SIGNALS lists SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. These are the signals the program catches so that remove_temp_files can clear a half-made temporary file. The slot's make step also holds them back. SIGXCPU, SIGVTALRM and SIGPROF also end the process by default, and a processor time limit or a profiling timer can send them. None of them is on the list, so they kill the program without cleanup. That leaves a ".quib-" file next to the user's files. The simplest fix is to add these three to the same table, which keeps the one list that both the handler setup and the blocking around make read. The rule that a signal ignored at start (nohup) stays ignored should then cover them too.

The comment above the table should name the processor time limit as a source. In the batch test, I'll run the interrupt scenario once for SIGTERM and once for SIGXCPU. I'll rebuild the 40 files for each pass and remove them afterwards. Each pass should assert that no ".quib-" file is left, that every file is either the page or the converted page, and that fewer than 40 were done. The failure message should name the signal.